The launcher's code mixes naming styles. Calls into the platform layer use lower-case, underscore-separated names, while the shared configuration and state structures use capitalised field names such as the ones for stdout mode or the Windows 9x flag. Neither matches the style the rest of the C++ code follows, so every call site switches convention mid-line and reads poorly. I want one consistent convention across the JVM start-up code and the files that share these names, including comments that mention them. Behaviour must stay exactly as it is.

Today the JVM start-up code talks to two kinds of things. One is the platform layer: functions like sleep_ms, instance_unlock, exit_process, open_console, hide_console_9x, get_env, set_env, lib_open, lib_sym, change_directory, os_version_known and is_win9x, all in lower snake case. The other is the global config and state objects, whose fields look like Java-era members: StdOutMode, ShowConsole, IsWindows9x, MutexHeld, QuitHookInstalled, JvmLibrary, JvmHandle, JniEnvMain, StartupDir, WorkingDir, JvmOptions, JvmPathList. Our own free functions, such as PrepareConsole and LocateJvmLibrary, are already in capitalised camel case. So a single line like the PATH handling mixes two styles, and that is the whole problem. Nothing is broken at run time.

The fix I settle on is the usual Google-style split. Functions become PascalCase, so platform::SleepMs, platform::GetEnv, platform::OpenLibrary and platform::LibrarySymbol. Data members become snake_case, so config.stdout_mode, state.windows_9x and state.jvm_library. Enumerators take the k prefix, so InstanceLock::kTaken, kHeldElsewhere and kFailed. I considered going the other way and making everything snake_case to match the platform layer. I reject that because the launcher's own functions, and the many call sites of ShowErrorMessage, ReportFatalError and the others, would all have to move as well. That would make the change far larger for no gain.

I also use the rename to make a few names say what the thing is rather than how it was once built. MutexHeld becomes instance_guard_held, because the comments already call it the single-instance guard, and on another platform it need not be a mutex. instance_lock and instance_unlock become TakeInstanceLock and ReleaseInstanceLock. JvmHandle and JniEnvMain become jvm and main_env. pipe_create and pipe_close become CreateOutputPipe and CloseOutputPipe. Everywhere else I keep the meaning exactly, so that a reader can map old to new.

The risk is purely mechanical, and the compiler catches most of it. Every declaration in the platform header, the config struct and the state struct has to change together with every user. The users shown include the Java output redirection, the startup-directory and single-instance code, and the JVM discovery with its JAVA_HOME and registry probing. Other users probably exist and still need a look. The atomics matter a little: instance_guard_held, quit_hook_installed and output_pipe_open are used with exchange(false). Renaming must keep their types, so the clean-up in ExitCleanup and ReleaseSingleInstanceGuard still runs only once even when exit and abort hooks race. Comments are not checked by the compiler. I need to update the ones that name fields, such as the note in LocateJvmLibrary about jvm_path_list, the FindConfiguredJvm comment, and the header comment on ChangeToWorkingDirectory, which I reword to say what happens when working_dir is empty.

I must not touch strings that leave the program. The JNI symbol names "JNI_CreateJavaVM" and "JNI_GetDefaultJavaVMInitArgs" stay. So do the "vfprintf", "abort" and "exit" option strings, the environment names "PATH" and "JAVA_HOME", and the Java method names "setOut" and "setErr". If the configuration is read from a file by key, those keys probably must keep their old spelling even though the struct members change. That loader still needs checking.

For verification, the main proof is a clean build on each supported platform, since any missed site is a compile error. After that, a search for each old identifier should come back empty, including in comments. Any existing tests of the launcher should pass unchanged. A worthwhile check is that the single-instance guard is still released exactly once on normal exit, on System.exit through the exit hook and on abort. The Windows 9x console path, which hides the console and installs and removes the quit hook, should still behave the same.